The chunk-boundary test for the UTF-8 stream result is hard to read and checks less than it should. Converting binary results to strings is spelled out by hand with repeated casts. For the four-byte tail case it only checks that the length matches the input, not the content. The test should be clearer and check the bytes themselves.

In StreamResultAcrossChunkBoundaries I keep the result as a CBinaryData, assert that its length equals the length of detail::LocalToUtf8(text.c_str()), then build two std::strings inline with reinterpret_cast to compare the contents. When tail.size() == 4 I check only that result.GetLength() equals text.size(). That would pass even if the stream got the bytes wrong but the count right, which is exactly the kind of bug chunk boundaries could cause.

I'll add a small file-local Text(const CBinaryData&) next to Bytes that builds a std::string from GetData() and GetLength(). The test can then turn the stream output into a string once and compare strings directly. A string compare already covers length and keeps embedded zero bytes, since the length is passed explicitly, so the separate ASSERT_EQ on length can go. For the four-byte tail I compare the result to text itself. A test in another file is also being cut back, but that is separate from this cleanup.